Computing signatures reads many files one after another on each thread, and every file read allocates a fresh buffer. New pages for each file cost more system time than the read itself. Callers need a way to read a whole file into memory they already hold and keep reusing.

Today ReadWholeFile builds a new vector sized expected + 1. The spare byte notices a file that grows while it is read. The function reads into the vector, growing it when it fills, then shrinks it to the bytes used and returns it. The signature path calls this once per file, so each call touches fresh memory. I want the signature code to keep a thread_local buffer, give a large one back past a retained size, and hand that buffer in. So I add an overload that takes the vector by reference and resizes it instead of constructing it. The old signature becomes a thin wrapper over the new one, so existing callers keep the same behaviour and I don't duplicate the loop.

resize on a reused vector keeps its capacity, which is the point here. The final resize to used trims the size but not the capacity. The growth and error handling stay exactly as they are. Tests should pin down that a reused buffer holding stale, longer contents ends up with exactly the file's bytes. A file that grows during the read should behave as it does through the returning form.